The Qt platform sources don't follow one consistent formatting style. Some short functions and switch cases sit on one line. Others are expanded. At least one call is wrapped even though it would fit on a single line under the wider width we now want. Running the project formatter over these files produces changes, so any formatting check fails and unrelated reformatting leaks into real edits. I want these files to match the agreed style: function bodies and case bodies on their own lines, and calls joined when they fit. Behaviour must not change.

Right now the dialog service puts several things on one line: `DialogParent` and `IsPattern` are one-line definitions, and each icon case in `TQtDialogService::MessageBox` has the `setIcon` call and `break` on the same line as the label. The button-result switch does the same with its `return`s. Other files follow the same pattern: `CaptionOf`'s switch, the `TPanel` constructor, and the inline `FromUtf8`/`ToUtf8` helpers in the text header. The opposite problem appears in `FileDialog`, where the `setOption(QFileDialog::DontConfirmOverwrite, ...)` call is split across two lines. The cause is probably that the formatter settings now disallow short functions and case labels on a single line and allow a wider column limit, while these files were never reformatted.

I'll run the formatter over the affected sources rather than hand-edit individual spots. That keeps the result reproducible and matches whatever the configuration now says. The other option the code suggests is to loosen the configuration so the compact forms are allowed again. I'm rejecting that because the tree would keep mixing both styles and the check would never settle. I also want the whole group of files done together, including the header and the panel and common dialog code, so no leftover file keeps failing the check. I still need to look for other platform files with one-line bodies that the formatter would touch.

The main risk is an accidental semantic edit hiding in the whitespace noise, so control flow has to stay exactly as it is. Every icon case must still end in `break` and set the same `QMessageBox` icon. The result switch must still map Yes, No and Ok to `mrYes`, `mrNo` and `mrOk`, and fall back to `mrCancel` by default. In `CaptionOf`, `mtCustom` must still `break` out and reach the trailing `return ""`. The joined `setOption` call must keep the `(request.Options & ofOverwritePrompt) == 0` condition unchanged.

No new behaviour needs a test. What should pin this down is the formatter check itself: running the formatter in check mode over the tree should report nothing afterwards. The existing message box and file dialog tests, if there are any, should still pass unchanged, confirming the return codes and the overwrite-prompt option behave exactly as before.